The test sources are not laid out the way the project's formatter lays them out. For example, one-line PrintTo helpers sit on a single line, and some case initializers are wrapped differently. Bring the test files into line with the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise.

In this test file, the two PrintTo overloads, one for ParseCase and one for FormatCase, are written as single-line functions with the body on the same line as the signature. The formatter configuration probably does not allow short functions on a single line, so it expands each body onto its own line. In a sibling test file, the formatter also re-wraps some MalformedCase initializers, so that the name, input and expected error share one continuation line when they fit. Nothing about behaviour changes here. ParseCase still prints its text in quotes and FormatCase still prints its expected string.

The fix is to reformat, not to hand-edit a different style and not to change the formatter configuration, because the goal is agreement with the formatter as it stands. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing parameterized suites should run unchanged, and a format check should pin down that the files stay formatted.